Every recalculation of a sheet evaluates all of its formulas, even when only a handful of cells were written since the last pass. On large sheets that makes every edit pay the cost of a full pass. What I want is a pass that follows writes and evaluates only the formulas those writes can reach, either directly or through other formulas. It must also evaluate volatile ones such as OFFSET, INDIRECT and RAND. The values it stores must be exactly the ones a whole pass would store. The VM should use it when it knows which cells were written.

Right now recalculate_sheet walks every entry of the plan in recalc_order on each pass. The plan keeps the parsed formulas and their order between passes, but it has no record of which formulas read which cells. Because of that, the VM's recalculate_sheet_cells has nothing to do except rerun everything. I plan a new entry point, recalculate_sheet_after, which takes the rectangles written since the last pass. It will find the entries that read those rectangles, then follow the readers of their cells, and evaluate that set in its place in the existing order. Keeping the existing order matters, because then the selected entries see exactly the inputs a whole pass would give them.

To find readers I need a spatial index from formula read rectangles to reader ids, which I'll call ReaderIndex in a new recalc_readers header. I'll build it lazily on the first pass after writes and keep it on the plan behind a shared_ptr, so it lives exactly as long as the plan's formulas and order. One option is a per-cell map, but that blows up on whole-column reads like A:A. The other is a flat list scan, which is too slow. An index that buckets rows and columns handles both cases. Whatever limits it uses internally, its edges are where off-by-one errors will hide.

I also have to get the reads themselves right. collect_formula_dependencies currently reports only the written references. SUMIF and AVERAGEIF with three arguments read their sum range from its first cell, over as many rows and columns as the criteria range has. So SUMIF(C1:C2,">3",D1) really reads D1:D2. A skipping pass that missed this would leave stale values. I'll add the resized rectangle to the dependencies, clamped to kMaxRows and kMaxCols. Where either argument is not a plain reference, I'll fall back to kAnywhere. OFFSET, INDIRECT and the time and random functions still have to run on every pass that follows writes. Cases I can't handle incrementally, such as a plan that doesn't match the cells or an entry that spills beyond its own cell, fall back to evaluating everything.

In the VM, recalculate_sheet_cells gains a written_only flag. It takes the accumulated calc_written list and clears it. It uses the incremental path only when the written set is known and the cached plan belongs to this sheet; otherwise it does a full pass. After either kind of pass it sets calc_written_known, so the next pass can skip work. How calc_written gets filled on writes still needs checking against the write paths.

The tests should pin down two things. First, ReaderIndex.for_each_reader must report exactly the reads whose rectangle shares a cell with the query, compared against a brute-force overlap check. It should be tested on randomised rectangles whose spans sit around the index's limits: 1, 63, 64, 65 rows, 16 and 17 columns, and whole columns. Queries should include single cells as well as rectangles. Second, on random small sheets with SUM, SUMIF, INDIRECT, OFFSET and plain references, plus a column of copied formulas that read as one group with relative, absolute and resized references, recalculate_sheet_after must store the same value in every formula cell as a whole recalculate_sheet on a twin map. The writes between passes will touch one- or two-row areas and skip formula cells, and I'll run several passes per sheet so a kept index gets reused. Fixed seeds keep failures reproducible, and I'll report the round and query or pass in the failure message.